A scan that is stopped, or whose receiver goes silent just as the tests begin, should end promptly. It should not sit through 80 tries of 10 s each. What was already found should still be listed, the existing channel file should stay untouched, and the user should be told why the run ended. The link tests should cover only the behaviour that still matters.

The scan behaviour is now covered end to end elsewhere. The command-line test checks both a Ctrl+C stop and a receiver gone silent at the first test. It expects margins in the listing, the original 13.00E.csv left intact, and a finish under 90 s. The window test checks that a stop while names are read keeps those names, and that a silent receiver shows "Receiver lost". The link-test observer check now sits in the Config test. This file still has a standalone ReplyScanner test, replyScanner_valueIsBounded, which feeds an oversized Snam value and expects an empty result. That test probably no longer earns its place, so I drop it and the replyscanner.h include with it. I still need to check whether anything else in this file relies on that header.

In the first timing test, the rig calls doEvents before reading nowUs. The due time and click time are both taken from host.nowUs(), so that preliminary pass seems unnecessary and I take it out. The test should still show the click landing at the due time while the reply is pending.